Drawings of a scale come out as hairlines. A mark, the baseline or a number can only be drawn as a zero-width line or arc, so an SVG or DXF export shows nothing of how wide the engraved stroke will actually be. Marks should be drawable at a set width. A mark's stroke should end square, and a number's stroke should keep its round ends. A shape given as an outline, with its holes, should come out as a filled region. That way a drawing shows the real look of the part, and CAD users can pick up the widths directly.

Today both writers turn every cut into a hairline. The SVG writer emits a bare `<line>` or an arc `<path>` with no stroke width. The DXF writer calls `writeLine` or `writeArc`, which carry no width at all. A move can now have a width, and a rapid can start an outline, either the outer edge or a hole. So both writers must respect these. The test file in front of me has to pin down what each format produces, and the cutter test must keep compiling against the widened `CutterWriter` constructor, which now takes the dialect's frame from `dialectOf(MachineProfile::HpglCutter)`.

For SVG, the natural reading is to put the width on the stroke. It comes through as `stroke-width`, and `stroke-linecap="butt"` is added for every section except numbers. A graduation mark then ends exactly at its length, while number strokes keep the round caps the sheet already uses. An outline is different. The outer ring starts a fresh `M` path, each hole appends to it, and the whole thing is filled black with `fill-rule="evenodd"` so holes stay empty. I could draw each ring as its own path, but then a hole would be painted over by its outer shape.

For DXF, an entity that carries a constant width and also keeps arcs exact is LWPOLYLINE. A wide line becomes a two-vertex open polyline with group 43. A wide arc becomes the same, with a bulge of tan(sweep/4) on the first vertex, which for a quarter turn is about 0.4142. I considered a DL_ARC with thickness, but thickness means extrusion, not width. A ring becomes a closed polyline with flag 70 set to 1. Its repeated closing vertex is dropped, because closure already draws that edge.

The hard edge case is a band. It is a ring that runs out along an outer arc, steps in, and comes back along the inner arc. That inner arc is handed over in the opposite direction to the path's progress. Both writers have to check whether the arc starts where the ring currently stands. If it does not, the arc must be reversed: in SVG the sweep flag flips to 1, and in DXF the bulge goes negative on the previous vertex. The test pins this down with a 31/29 band, expecting `A29 29 0 0 1 29 0` and a bulge of -0.414213562373095.

The test should cover five cases. A wide mark in Stripes must end square. A wide stroke in Numbers must have no linecap. A wide quarter arc in Baseline must bulge left. A square shape with a square hole must share one filled path in SVG and produce two closed polylines in DXF. The band case covers the reversed arc. Each case runs the same moves through both sinks after calling `section`. The SVG checks look for whole elements with their line ending. The DXF checks split the output into trimmed groups. For each LWPOLYLINE they take the code and value pairs from just before `AcDbPolyline` up to the next `0`, and join them with `|`. That makes the comparison exact without depending on handles or layer names. I also have to register `MoveSection` as a metatype for the data column.

Small helpers keep the data readable. `ring` builds a closed outline from corners with a rapid, a plunge, cuts back to the first corner, and a lift. `wide` stamps a width onto every Cut and Arc. The CLI flags for widths are tested elsewhere. Here I only need the writers' output.